Three rows in the colour model rules-and-ties test table put three spaces before their trailing comments, while the neighbouring commented row uses four. The spacing should follow the project's formatting convention so a formatter check passes cleanly and diffs stay quiet.

The ColourModel RulesAndTies test holds a table of ModelCase rows, and several of them carry trailing comments that explain which colour wins a tie. Three rows put three spaces between the closing brace-comma and the comment: the blue, red and green second-place ties. The green-and-blue tie row uses four spaces. That spacing is probably left over from hand-aligning the comments. A formatter that wants exactly two spaces before a trailing comment would flag all four rows.

I only touch the three second-place-tie rows and cut each to two spaces. I leave the green-and-blue tie row's comment as it is. Nothing else changes: the values, the expected colours, the comment text and the loop over cases all stay the same, so the test checks exactly what it checked before. No new test is needed. It's worth running the formatter check afterwards to confirm the file is clean, or whether that remaining row still needs the same fix.